The stripes test still calls the stripe settings class through its old capitalised accessors: Offered, ContrastLevel and GridColor. That class now uses lower-case accessor names with British spelling, so the test must follow them. Otherwise it no longer compiles, and the check that stripes are offered only when the two colours differ is lost.

The test OfferedOnlyWhenTheColoursDiffer sets a stripe contrast from the button face {212, 208, 200} at level 3. It then checks three things: that stripes are offered, that the contrast level reads back as 3, and that the grid colour equals the face. It sets the contrast again from white and expects nothing to be offered. It reaches these values through Offered(), ContrastLevel() and GridColor(). The class is being renamed to plain accessor style: offered(), contrast_level(), grid_colour() and stripe_colour(). Its public StripesOn field becomes stripes_on() and SetStripesOn.

Only the call sites in this test need to change. The expectations stay the same, because the behaviour behind them does not change: offered() still compares stripe_ with grid_. Other tests in this file that touch the old names probably need the same treatment, so I should check them. The main window code and the session code are being updated to the new names as well.